Some one-line function bodies in the platform services code are still written on a single line, unlike the rest of the codebase. One signature in the test fake is wrapped across two lines. The code should follow a single formatting style so that diffs stay clean and reviews focus on behavior.

Right now `Services()` and `PlaySound` in this file put their whole body on the signature line. In the fake services, the destructor, `PlaySound` and `EndWaitCursor` do the same, and `MessageBox`'s parameter list wraps onto a second line even though it fits on one. Most of the surrounding functions, such as `InstallServices`, `MessageBox` and `WinHelp`, already use a braced body on its own lines. The short ones are the odd ones out, which looks like a short-functions-on-a-single-line style setting. I'll expand each short function into that multi-line form and join the wrapped signature back into one line.

This is purely a layout change. `Services()` still returns `*g_services`. `PlaySound` still forwards to `Services().PlaySound`. The fake still records sounds, restores `m_previous` on destruction and decrements `waitCursorDepth`. I'm not touching `InstallServices`' handling of `g_console`. No new test is needed. The existing tests that use `FakeServices` should keep passing unchanged, and that confirms nothing moved. I'll probably also check whether a formatter config needs updating so this style sticks.